A sync that brings down thousands of small files is slower than it should be. The thread reading from the server waits for the disk at every small file, so the connection sits idle while each one is written. Small bodies should reach disk without holding up the receiving. Memory must stay bounded when the disk is slower than the network. Every file must still land whole, in list order, with its modification time reported back to the server. Large files mixed in among the small ones must keep working, and no temporary files may be left behind.

Right now, receive_files reads each entry's header and body off the wire and streams the body straight into the temporary file. It queues a job for the worker in `pending` and hands these over in groups of up to job_group, or whenever the next read would wait for the server. The receiving thread itself does the write and the close (with its sync or batch note) for every file. With thousands of tiny files, that disk work per file stalls the reading.

My plan is to split by announced size. A body at or below a small limit is read whole into memory, and the writer thread puts it on disk through a store call on the Download. A larger body still streams as it arrives. Because store and the streaming path both finish with the same close step, the writer has to look at the open file once. It records the file's facts (device and the rest) in place of the separate m_modified/m_device fields, so Download::begin no longer stamps a device up front. I am not moving every write to the writer. That would make large bodies sit fully in memory, and the streaming path already suits them.

Memory is the risk. Two bounds handle it. The first is an atomic count of waiting small-body bytes: past a few megabytes, the receiver writes small bodies itself rather than queueing more. The second is a backlog counting files between receipt and their final place: when it has no room, the receiver waits. A slow disk then slows the reading instead of growing memory. Each job enters the backlog when added, and leaving it has to happen on every path, including dropped jobs when the writer has ended. Otherwise the receiver could wait forever. That still needs a careful look in the job's lifetime. I am grouping these into one Outgoing bundle so receive_files does not take two more parameters.

Edge cases: a body whose size differs from the list must still be refused and not installed. A refused place is still only read past. A stop must still end cleanly with temporaries removed. Files must still be reported in list order even though small and large ones finish at different times.

For the test, I am lifting the existing checks into a helper, expect_synced_and_reported. It sorts the expected files by arc path, compares them with the result, waits for the server to go idle, and checks each have-entry's mod time against the file on disk. The new test syncs 4500 files across three folders. Those where i % 1000 == 7 get contents of about 200000 bytes, so large ones are spread among the small ones. It then checks every file's exact contents and that no temporary files remain. That count is far above job_group, and enough to press on the limits.